When the window frames stand by, the window is mapped off screen and a fake unmap notify is sent to the toolkit. A compositing manager watching the window also receives that fake unmap and wrongly believes the window is down. Only the window's maker should be told, while other watchers should see just the real map.

In standBy, I move the window wholly left of the screen and map it. Then I send a synthetic XCB_UNMAP_NOTIFY so the toolkit still thinks the window is down and treats its own later show as a first show. I send it with XCB_EVENT_MASK_STRUCTURE_NOTIFY. That mask delivers the event to every client that selected structure notify on the window, so a compositing manager watching it hears an unmap that never happened. The cure is to send with XCB_EVENT_MASK_NO_EVENT. With an empty mask, the X server delivers a sent event to the client that created the destination window, and the toolkit is that client. The event's contents stay as they are. I also update the comment so it says who receives the event.

The test for standing by needs a second client that watches the same window. The maker must still get XCB_UNMAP_NOTIFY as its last event. The watcher must see XCB_MAP_NOTIFY and no XCB_UNMAP_NOTIFY at all. That test needs std::find, so it needs to include <algorithm>.